The style writer still has a wrapper that both writes the file and shows failure messages, and it is also where write failures become outcomes. Writing should stay free of user interface, and callers should decide how failures are shown. Every platform read or write result should become an outcome in one shared place.

Today WriteStyleFile calls BuildStyleFile, then WriteStyleBytes. It returns AlreadyExists for Failure::Exists and leaves that case to the caller. For any other failure it calls ShowOutcome on an IMessageBox and returns Failed. So the writer depends on message boxes and has its own result enum. Its only remaining users seem to be tests and a benchmark, which has to pass a CDiscardMessages just to call it. WriteOutcome, which maps WriteStage to Exists, CannotCreate or WriteFailed, sits in the writer too, though it is not specific to styles.

I'll delete WriteStyleFile and move WriteOutcome, unchanged, to the outcome header. It will sit beside a matching mapping for reads, so one place turns platform results into outcomes. That header then needs the AtomicFile and RegularFile includes. The test helper will build and write, show every failure except Exists, and return the Outcome. The assertions switch to truthiness. They should still pin the exact messages, the target keeping its old content, no temp files left behind, and a link staying a link. The benchmark reports an error on any failure. I still need to check that nothing else calls WriteStyleFile or relies on WriteResult.